The game's speed is tied to how fast the machine can draw. Each frame polls one event, steps the game, draws the whole canvas and then sleeps a fixed pause. A slow draw therefore slows the game down, and a fast one never catches up. I want the game to advance at a steady rate whatever the drawing costs, so play feels the same on every machine.

Today runFrame does everything in one pass: it polls at most one event, plays it with playFrame, draws the canvas and sleeps kFrameSleepMs, which is 16 ms. The sleep is a pause added after the work, not a target, so the real frame period is the time the work takes plus 16 ms. Simulation speed falls whenever drawing is slow. The fix is to separate stepping from drawing. The game clock decides how many steps are due. Each pass runs that many steps with no drawing between them, at least one and at most kMaxStepsPerPicture, then draws once and waits until the next step's time. The cap stops a long stall from turning into a burst of catch-up steps that never ends. I could just shorten the sleep by the time the work took, but that cannot recover time already lost to a slow draw. A clock that owns the schedule can.

The single-step part becomes takeStep, which neither draws nor waits. Watch Best Game stays inside it. Quit must leave at once, mid-pass. Close ends the pass after the step that saw it. I am keeping a runFrame overload with its own clock for existing callers, probably tests. frameLoop keeps one clock for the whole session. kFrameSleepMs goes away, so every use of it needs checking. Tests should pin down the step count per pass against the clock's due time and the cap, that there is one picture per pass, and what happens to the pass on Quit and on Close.